Verifying with an age limit only picks assets whose last verification stamp is missing, invalid or too old. A file that was edited, resized, replaced or removed after a recent verification is skipped, so the run reports it as fine when it may not be. Such assets should be selected too, judged from file metadata alone and without reading their contents.

Today `older_than` in `VerifySelection` looks only at `last_verified`. To catch a file that changed since its stamp, I need what lies at the stored path, resolved exactly as `open_stored` resolves it. That is the one-call `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` open, then the `canonical_inside` fallback. Calling `open_stored` for this would be wrong. It needs read permission, and opening a FIFO could block a run that is only choosing what to check. So I'll add `look_stored`, which returns a `struct stat` or nothing when the file is missing. To keep the two resolutions from drifting apart, I'll move the shared logic into one template. It takes a "beneath" callable and a "confined" callable. For looking, the beneath step opens with `O_PATH` and calls `fstat`. The confined step needs a look-only counterpart to `open_confined`, which I still have to check for or write.

The selection then keeps an asset when its file is gone or resized, or is not a regular file. It also keeps one whose change time is not before the stamp, so equal counts as changed, and one that resolves outside the root. Records are still never stamped, so they stay selected. Tests should cover each case. A freshly stamped asset that is later touched or truncated gets selected. A deleted one gets selected. A FIFO and a file without read permission get classified without blocking and without a read error.